Loading a cached catalog file can hang the app for ever. This happens when the file has a processing instruction followed by text inside an element, because JUCE's XML reader loops on that. Such files should read as empty, as deeply nested or damaged files already do, rather than freezing the app.

Today `parseXmlSafely` loads the file and runs `isXmlNestedDeeperThan` over the text before handing it to `juce::parseXML`. That pre-scan only guards against deep nesting, which would exhaust JUCE's recursive reader. JUCE has a second failure: a `<?...?>` inside an element, followed by text, sends it into an endless loop. The scan already tracks depth and already spots `?` after `<`. So I can report a processing instruction met while depth is above zero. Our own files only carry one instruction, before the root, and that case stays accepted. I don't want to add a second pass or a second bool. I'd rather turn the function into `findXmlHazard` returning an enum: `none`, `nestedTooDeep`, `instructionInsideElement`. The caller compares against `none`, and callers or tests can still tell the two causes apart. The header comment needs rewriting to cover both hazards.

The existing rules for what gets skipped still matter. A `<?` inside quoted attribute values, comments or CDATA must not count. The depth tests move to the enum. A new test should show three things. A prolog instruction plus a stylesheet-style instruction before the root gives `none`. `<a><?x?>text</a>` is flagged. A `<?` hidden in an attribute, comment or CDATA gives `none`. A catalog-cache row should also show that such a file reads as empty.